The poll benchmark and the leak-check tool should run on the same event loop as the real talvex application. Today the main window wakes about thirty times a second while polling, and under Qt's GLib-based loop each wake-up costs more than it needs to. The program should use Qt's own loop unless the user has set QT_NO_GLIB in the environment. The benchmark should also report which event dispatcher it measured, so results can be compared.

The benchmark currently builds its QApplication straight after parsing --seconds, --silent-seconds and --runs. Qt then picks GLib's event loop unless QT_NO_GLIB is non-empty. The start-up line prints only the platform name, so nobody can tell which dispatcher a CPU figure came from. The main program is getting a PreferQtEventLoop() call in the shared start-options code. It sets QT_NO_GLIB to "1" only when the variable is not already set, so a user's explicit choice stays in force. If the benchmark left it out, it would measure a different loop from the one users run, and its numbers would mislead.

The variable has to be in place before QApplication is constructed, so I call PreferQtEventLoop() just before that line, after argument parsing, and include StartOptions.h. The leak-check tool gets the same call after its offscreen setenv. For the report, I print QAbstractEventDispatcher::instance()->metaObject()->className() beside the platform name. That instance exists once the application object does. A test should check two things: with QT_NO_GLIB unset, the dispatcher is not the GLib one; and a value the user set beforehand is left as it was.